In the text comparison's refinement of changed regions, each step that cuts a common word run off the start of a unit pair makes the following pair's word lists again from scratch. The following pair is only the rest of the pair just examined, so this work is wasted. On long changed regions that get split many times, it adds up and uses the comparison's work budget faster than it needs to. Splitting should reuse the words it already holds whenever that gives the same lists. Results must stay identical, and only the work counted should drop.

In `split`, each pass of the guarded loop calls `wordsOf(ua, ub)` to fill `wa` and `wb` for the current pair. When the common run `r` starts at word 0 on one side and later on the other, or later on both, the code cuts the unit just before the run's first word and then continues. The next pass reads the new pair, which begins at the cut, and rebuilds its words. Those are exactly the words from index `r.x` (or `r.y`) onward of the lists we already have, so the rebuild repeats work and spends budget on it.

I want to carry the position forward instead. I'll keep `restA` and `restB`, with -1 meaning "build anew". At the top of the loop, when they are set, I trim the existing lists and do not call `wordsOf`. The trim needs a small helper, `restOf(side, w, from)`. It takes the words before `from` out of `w.chars` using `charsIn(side, w, 0, from)`, makes `w.w` the subspan from `from` onward, and charges `spend(1)` so the counted work still reflects that something was done. I reset both to -1 right after use so a later pass can't reuse stale positions.

This is only valid when the lists hold a whole unit. A truncated list doesn't reach the unit's end, so its tail isn't the rest of the unit. For that reason I only set the rest positions when neither `wa.truncated` nor `wb.truncated`. The cut itself also has to succeed. In the one-sided cases a failed `cut` already breaks out of the loop. In the both-sided case the return values of the two `cut` calls are currently ignored, so I'll capture them as `cutA` and `cutB` and require both. If either fails, the next pair isn't the rest of this one and we fall back to `wordsOf`. The side that wasn't cut keeps offset 0, which trims nothing, so the whole list stays. In the both-sided case an entry is inserted at `e + 1` and `e` advances, so the next pass works on the inserted pair `{ua + 1, ub + 1}`. That pair is the rest of both units, and it matches the lists trimmed by `r.x` and `r.y`.

Other exits (`break`, the end-of-run cuts, the idle path) leave the rest positions unset, so they behave as before. I need to check that the words `wordsOf` would build for a cut-off unit really equal the tail of the longer list, with the same starts, lengths and char count. If word starts are relative to the unit rather than to the text, the subspan would carry wrong offsets, so I must confirm they are absolute or at least consistent with what `wordEndA`, `wordEndB` and `cut` expect.

A test should compare the split entries and scores on inputs that trigger repeated start-of-run cuts, on one side and on both, against the rebuild path, and they must be identical. It should also check that the work count is lower. Finally, it should cover a truncated case and a case where a cut fails, and confirm they still rebuild and produce the same output.